Several UI units (the task dialog, the title band, the progress widgets and the progress dialogs) each keep their own private copy of a small helper that turns a Windows system colour index into a Qt colour. They reach for the raw COLOR_* indices instead of the named system colours the rest of the code uses. The duplicates should go, and every one of these widgets should take its colours through the shared colour vocabulary. What each widget paints must stay the same.

Today the task dialog file defines a local systemColor(int index) in its anonymous namespace, which returns ColorFromBgr(SysColor(index)). It uses this for three things: the window background through paintBackground in the constructor, the main-instruction text colour (COLOR_HOTLIGHT), and the one-pixel frame drawn in paintEvent (COLOR_WINDOW). The same one-line helper is copied in the title, progress and progress-dialog sources and in the title test. So the conversion from a system colour to a QColor is repeated in five places, and it is written against Win32 index constants rather than the named colours such as clWindow, clHotLight and clBtnFace.

I am deleting the local helper and writing each use as ColorFromBgr(ColorToRGB(clX)). That path goes through ColorToRGB, which resolves a named system colour to its current BGR value, and that value then goes through the same ColorFromBgr. The result should be the same pixel value as before, assuming ColorToRGB maps clWindow and clHotLight to the same SysColor entries; I still need to confirm that in the Graphics unit. Adding one more shared helper was an option, but the named colours with ColorToRGB are already the project's idiom, so that would only create another wrapper. The file needs an include of foundation/base/Graphics.h for the cl* names and ColorToRGB.

The other units change the same way. One edge case is the maroon marquee colour in the progress dialog, which becomes clMaroon. For this file, the check is that the dialog background and border still match the window colour and the instruction text still matches the hot-light colour. The title test already compares grabbed pixels against the window, button-shadow and button-highlight colours, and it should go on passing once it is written against the named colours.